The main window's right-hand pane is an empty placeholder that only shows the background colour. It should hold the thumbnail file list. Clicking a thumbnail should open that picture. Dropping a file on the list should open it and also make the list show that file's folder. The list's detail pop-up should go away when the mouse moves over the picture or the window loses focus. Thumbnail loading should pause and resume when the frame asks. The folder tree's geometry should be saved with the window's.

Right now the frame creates a plain QWidget as filePane_ and fills it with the background colour. It passes it to MySplitWnd beside the ChildView, and applyBackground sets its palette. Nothing else uses it. I am replacing it with browse::CFileView, built from settings_, and keeping a typed pointer with a fileView() accessor. A forward declaration in the header is enough. Colours move into the view's own applySettings, so applyBackground calls that instead of editing a palette.

The list reports its paths as std::string, as raw bytes that may be in any encoding. Sending them through a QString would risk damaging names. So I add openFile(const std::string&), which takes over openPath's body, and openPath just converts and forwards. Drops still reach the splitter through its event filter. To know whether the drop landed on the list, I map the drop position from split_ into fileView_ and check its rect. I pass that as a defaulted onFileList flag to dropUrls, so other callers keep today's behaviour. The FrameHost hooks stopThumbnails and resumeThumbnails forward to the view's stopLoading and resumeLoading. For the pop-up, I filter MouseMove on the view's viewport and override changeEvent to catch loss of activation. storeGeometry also stores the folder tree window's geometry.

A test should check three things. A drop inside the list's rect sets onFileList and points the list at the folder. A drop on the picture does not change the folder. A path with non-UTF-8 bytes reaches ctl_.openPath byte for byte. The body of dropUrls for the folder case still needs writing and a careful look.